The agent cannot let a manager change a USM user's keys over SNMP. RFC 3414 usmUserTable key changes arrive as KeyChange values (random followed by delta), which the agent has no way to turn into a new key. It also cannot tell how long a privacy protocol's key must be. Both are needed before the agent can serve writable usmUser rows.

The USM header already declares key localisation, salts, engine time and wipe. The KeyChange algorithm from RFC 3414 section 5 is missing, and there is no per-privacy-protocol key length next to signingKeyLength. The agent is about to expose usmUserSpinLock and usmUserTable as writable, and the community record is gaining a row status and usmUserPublic, so it must derive a new key from the old key and a KeyChange octet string. For each hash-sized piece of the key, temp becomes H(temp || random) and that piece of the new key is temp XOR delta. A privacy key can be longer than the digest, for example 32 octets for AES-256 under a shorter hash, so the loop has to step in digest-sized chunks and stop at the key length. I take the value as a string_view because that is the form the varbind arrives in. The function returns false and leaves newKey alone when the value is not twice the old key's length, the key is empty, or the auth protocol is unknown. It wipes the intermediate temp and the old contents of newKey. privKeyLength reads the privacy shape table and returns 0 for an unknown protocol.

The test should build the manager's side the way the RFC gives it, using EVP digests for every auth protocol. It should run with both digest-length keys and 32-octet keys, and check that keyChange returns the manager's new key. It should also check that a value one octet short is refused and leaves the output unchanged.